Game levels do not draw their shadows and coronas: the level's shadow renderer is created without any renderer, both when the level is built and when it is rebuilt on resume after a suspend. Material definitions are also always read from one fixed relative path. That path ignores whatever data location the running application resolves for "ini" files, so an application that puts its data elsewhere gets no materials. Levels should render through the running application's renderer and find material.ini through the application's own data-path rules. Without an application, they should still fall back to the ordinary default location.

Right now CVeskGameLevel builds its CVeskSgShadowRenderer with a null renderer in two places: in the constructor and in ResumeLevel, which recreates it only when it is missing. With no renderer, the shadow renderer has nothing to draw coronas and shadow maps with. SetUpMaterials opens a hard-coded kMaterialFilePath ("data/ini/material.ini") through CVeskIniFileSystem::Open. So it never asks the application where "ini" data lives, and an override of ResolveDataPath in a concrete application never takes effect for materials.

For the renderer, I'll add a small helper in the anonymous namespace. It asks GetVeskApplication() for the current application and returns its GetRenderer(), or nullptr when there is no application. That keeps the no-application case exactly as it is today, which matters for tools or tests that build a level headless. Both construction sites then call the helper, so the resume path does not drift from the constructor. I considered passing a renderer into the level constructor, but that would ripple out to every caller. The application is already the global owner of the renderer, so looking it up there is simpler.

For the path, I'd rather not call GetVeskApplication()->GetDataPath at the call site, because that needs a null check everywhere. Instead I'll give CVeskSgApplication a static DataPath that delegates to the live application's GetDataPath and otherwise falls back to a protected static BaseDataPath. BaseDataPath holds the existing default rules, and the base ResolveDataPath now just returns it. The level then calls DataPath("ini", "material.ini"). With no application, this should give the same "data/ini/material.ini" as before, since "ini" maps under data/ in lower case. Tests should pin down three things: an application overriding ResolveDataPath steers where materials are read from; with no application the fallback path is unchanged; and the shadow renderer receives the application's renderer after both construction and resume.